In the housing report, the lines for a bill, each advance applied to it and its total are built here from hand-filled PeriodRow literals. Other places need the same rows for a bill's table, so they risk drifting apart. The report text should stay exactly as it is. The bill fields should also get clearer names: advancePaid instead of ahead, and unpaid instead of left.

Right now housingLines writes out three positional PeriodRow initialisers by hand. The first is the Bill row, with the month, due date and charged amount twice. The second is one Advance row per entry in b.ahead, with the running remainder in the amount slot and the advance in the last slot. The third is the BillTotal row, with b.left and b.penalty. The header now declares billRow, billPaidRow and billTotalRow so that a bill's table can show the same rows. I'm switching this function to call them rather than keep a second copy of the field order, which is easy to get wrong. I won't add a helper local to this file. The count reservation only needs the field rename.

The running `left -= amount` stays here and is passed in as leftAfter, because the remainder depends on the order of the advances. The header renames the fields to advancePaid and unpaid, so every use needs updating, including the ledger CSV. The payments loop that builds Line is unchanged. A test should compare housingLines output before and after for a bill that has several advances, payments and a penalty. It should also check that billTotalRow uses unpaid and penalty in the same slots as before.